Writing "Else If" as two words inside an If block currently compiles. The second If gets read as Else's optional constant, so its condition is silently dropped and the branch runs whenever the first test fails. The compiler should reject "Else If" with a clear message telling the user to write ElseIf. A plain Else followed by a one-line If on the next line must still compile cleanly.

Else accepts an optional constant parameter, and `If` counts as a constant word. So on a line like "Else If x < 0 Then", parseOptionalConstant takes the If as that constant, and the rest of the line, the condition, is probably lost. The program compiles, but the meaning the author wrote is gone. I'll add a check in parseOptionalConstant: when the instruction is kElse and the next word is If (matched with nameEquals, so lowercase "else if" is caught too), report "Else If is not accepted: write ElseIf, or the condition after it is ignored." I'm not changing how Else parses its constant in general, because other Else forms still have to lay out the same record.

The program-flow test should pin down that the message lands on line 6, the Else If line, of a whole program. It also needs the near miss to stay error-free: an Else alone on its line, then a single-line If on the next line, then EndIf.